When a printed document's company info block begins with the company's name, the name looks the same as the address lines below it. The name should appear in bold so it stands out as the block's heading. When no name heads the block, nothing should change.

At present fillTemplate sets the <<CoInfo>> placeholder from coInfo through Value::ofText. fillBody then inserts that text with the single character format it found at the placeholder, so every line of the block prints alike. A Value has no way to style one part of its text. I am adding a flag to Value that asks for the first line in bold. ofText sets it to false, which leaves every other placeholder untouched. In fillTemplate I turn it on only when coName, trimmed, is non-empty and coInfo starts with it. This covers a name that was left out or left blank.

In fillBody the text is split at the first newline. Everything before it goes in with the format made bold. The remainder, starting at that newline, goes in with the original format. If the text has no newline, indexOf gives -1 and left(-1) returns the whole string, so the whole of it comes out bold and nothing else is added. The edit block still wraps all of it.

A test should check three cases. The name line prints bold and the lines after it do not. An empty or blank coName, or coInfo that does not begin with the name, gives plain text. A block of a single line comes out entirely bold.